SetIniValue is changing so that DataCenterHint no longer always gets one fixed value. When any line of the first [ONLINE] section, comments included, mentions "playfab/" in any ASCII case, the PlayFab form of the value must be written instead. The fuzz target still checks the old rule, and it no longer matches the new call shape. It needs to state the new property and check it independently of the writer. That covers the case rule, the GBK trail-byte rule and UTF-16 files. A second update must still be idempotent whenever that can hold.

Right now the fuzz target reads the content before and after with its own small reader. Read finds the first ONLINE header and collects the lines in that section that set DataCenterHint. CheckLines then requires the first key line's value to equal the single value passed in. Every other line must stay byte-identical, and the line count may grow by at most two. For UTF-16 files, the value is passed through app::TextToUtf16 and app::TextFromUtf16 first, so bytes that are not characters compare as U+FFFD. At the end, a second SetIniValue with the same value must return the same content. None of this knows about the marker, so once the writer picks between two values, the value check is wrong.

The writer now takes an IniValue made of the plain value, a marker and a marked value. I build one from the fuzzed value: "playfab/" as the marker and "playfab/" plus the value as the marked form. That keeps both forms derived from the input and always different from each other. The fuzzer already strips CR and LF from the value, and the marker has no line break either, so neither form can hold one. The writer's CanWrite now checks only section and key. Only the value actually written has to fit on one line, and here both forms always do, so the non-UTF-16 path must still always succeed.

To decide which form to expect, I give the fuzzer its own detector instead of reusing the writer's FindInGbk and app::IsGbkLeadByte. That keeps the rule that the check never shares code with the writer. Mentions walks the text byte by byte and compares the next eight bytes to the marker with SameIgnoringAsciiCase. After each comparison, it skips one extra byte when the current byte is in 0x81..0xFE. A match therefore never starts at a trail byte, though it may start right after a whole double-byte character. Read sets a marked flag for every line after the header, and I evaluate it before the blank-line and comment skip, because comment lines count. The header line itself is not looked at, and neither are lines before the header. The check then compares the key's value against markedValue when the content before held the marker, and against value otherwise.

For UTF-16, the marker has to be found in the file's own encoding. CheckLines already gets both texts decoded through the codec, so Mentions runs on decoded text as it should. Both expected values go through the same round trip; I wrap that round trip in AsInUtf16, so the comparison uses what a UTF-16 file can actually hold.

Idempotence is where a real exception appears. If the value itself contains "playfab/", the first update writes it into the section. The second update then sees the marker and switches to the marked form, so the two results legitimately differ. I skip the second-update check when Mentions finds the marker in the raw value or in its UTF-16 round-trip form. I check both because replacing invalid bytes with U+FFFD can change how lead bytes pair up, so the two results might differ. No code in the region table contains the marker, so the property still covers the real use. The header comment needs to say this, and it also needs to describe the marked form of the first key line.

What the fuzzer should pin down: the marked choice comes only from lines of the first matching section after its header, comments included, and in any ASCII case. A match never starts on a GBK trail byte. UTF-16 files are read in their own encoding. Every other line keeps its bytes. A repeated update changes nothing whenever the value is free of the marker. The unit tests cover concrete cases like a later section with the same name and a trail byte that reads as "P". The fuzzer covers the same rules over arbitrary input.